Temporary workbook names in the private temp folder should follow the layout of eight, four, four and then sixteen hex digits, with no dash inside the final sixteen. The stream-copy check, which decides whether a path is one of our own copies, has to accept exactly that layout. Today it, and the tests, expect the older five-group form. If the name generator and the recognizer disagree, our own copies go unrecognized and are probably left behind or handled as foreign files.

Right now `IsStreamCopyName` converts the path to UTF-8 and checks that it starts with the private temp folder plus a separator. It then matches the remaining file name against a lowercase pattern of five dash-separated hex groups of 8, 4, 4, 4 and 12 digits ending in `.tmp`. The test `GuidNamesInThePrivateFolder` checks names from `MakeTempWorkbookName` against the same five-group shape in uppercase with `.xls`. The lower-casing test uses an example name of that shape too. Since the generated names are meant to drop the dash before the final group, all three places have to describe the same eight-four-four-sixteen form, or the recognizer will silently reject real copies.

I'm changing the pattern in place rather than making it tolerate both forms. An optional dash would let names through that the generator never produces, and the check exists to pick out only our own copies. The rest stays as it is: the folder-prefix test, the lowercase `.tmp` suffix for stream copies, and the uppercase `.xls` suffix for workbook names. The generator itself is outside this file and still needs a look to confirm it emits exactly this layout with uppercase hex.

For the tests, the uppercase regex in `GuidNamesInThePrivateFolder` should pin the sixteen-digit last group, so a generator that reinserts the dash fails. The lower-casing case should use a name with no dash in the last sixteen characters. It should still show that only the file name is lower-cased while the `Priv.XLS` folder part keeps its case. The short `ABC.xls` and `NAME.XLS` cases need no change.